Each bookmark dot under the position bar is its own child widget, and every bookmark action rebuilds the whole set. After a long session with hundreds or a thousand bookmarks, adding one or reviewing to the next restyles and repositions every existing dot, and the window gains another widget for every bookmark. Adding or reviewing a bookmark should only touch the dots it affects, and the window should not gain widgets as bookmarks pile up. What the user sees must not change: red dots, black once reached, centred 50 twips right of the click, just below the bar.

Right now MainWindow listens to Bookmarks::markersChanged and runs showMarkers. That walks every marker, creates a QFrame named shpAdd<index> under barArea_ for any marker it lacks, and for every dot resets the geometry and the stylesheet (red or black with a rounded border) plus a "reached" property. It then deletes frames whose index is gone. So the cost of any one action grows with the bookmark count, and so does the widget count. The model makes it worse. moveToNext emits markersChanged every time, even when nothing visible changed, and there is only one coarse signal, so the view cannot know which dot moved.

I'd rather fix both ends than just trim showMarkers. Reusing frames smartly would still leave one widget per bookmark. Instead, Bookmarks emits markerChanged(index) for a single marker and markersCleared for the whole set. It also gains a marker(index) lookup that returns an optional, so the view can ask about one index. In MainWindow the QMap of frames becomes one BookmarkDots widget. It takes the Bookmarks model and paints every dot itself inside a strip at kBarHeightPx that is kDotRowPx tall and as wide as barArea_. When one marker changes it can update just that dot's old and new rectangles. The QSet and QMap includes, kDotPx, showMarkers and its connect all go away. The drawing rule (at least kDotPx, otherwise the twips size, centred on leftTwips) probably moves into the new widget.

The edge cases sit in the model signals. moveToNext should only signal when a marker actually flips to reached or is removed; markers that are already reached stay quiet. removeMarker should only signal when remove really took something out. clear keeps signalling only when there was something to clear. The dot widget has to handle an index that no longer exists by drawing nothing there. It also needs to answer a rectangle query for an absent dot with an empty rect.

The tests no longer look for QFrames by name. They ask the dots widget for dotRect(index) and isReached(index). They still check that the first dot is not yet reached and centred at 1055/15 px, that it sits at or below the bar's bottom in window coordinates, and that review turns it black and then removes it. A new test adds a thousand bookmarks, then runs add and review through the toolbar. It should pin down that the window's widget count stays the same and that the painted region covers only the touched dots, however many bookmarks there are.